Every menu composition (options, awards, group awards, credits, main menu) keeps its own way of attaching and detaching widget event delegates. Some use small local helpers with slightly different signatures. Others repeat the same "if the widget exists, add or remove the delegate on click" code inline. The options screen also needs value-changed events for its volume sliders.

This duplication makes the screens drift apart and makes it easy to forget the null check. I want one shared way for any composition to subscribe to and unsubscribe from a widget's events, with click as the default. Behaviour on every screen must stay the same.

Right now the options file has file-local `Listen` and `StopListening` helpers. They take a widget, an event kind and a delegate, and skip a null widget. Two more copies exist elsewhere. One sits in an anonymous namespace next to `MainMenuComposition`. The other is in a file with `FindReported` and `SetShown`. Both of those take only a widget and a delegate and hard-code `kEventClick`. The awards, group awards and credits compositions don't use any helper. They write the null-checked `AddEventDelegate` and `RemoveEventDelegate` calls inline, mostly for the wardrobe button. The helpers have the same names but different parameter orders, so moving code between screens means rewriting calls. That is the real cost of the duplication.

Every one of these is a composition, so the natural home is `CompositionBase`. I'll add protected static `Listen` and `StopListening` there, taking widget, delegate and an event that defaults to 0, meaning click. Static, because nothing in the helpers depends on instance state. Protected, because only subclasses should use them. Putting the event last with a default keeps the click case, by far the most common, short: `Listen(m_DoneButton, &m_DoneDelegate)`. The sliders pass `kEventValueChanged` explicitly.

I could have picked the options file's widget-event-delegate order and made every other call site pass `kEventClick`. That adds noise at every click subscription, which is most of them. I could also have put a free function in a shared utility header. But it would then be reachable from code with no reason to touch composition wiring, and every file would need an extra include. The header only needs a forward declaration of `IDelegate` at global scope, which matches how the existing helpers use it unqualified.

The default of 0 only works if `kEventClick` really is 0. The old helpers named the constant, so I need to check its value in the widget headers before relying on the default. If it isn't 0, every click subscription breaks without any visible error. Making the default `kEventClick` itself would need the widget header included in the composition header, which I'd rather avoid, so the value check it is.

Null handling must stay exactly as before. The options screen finds the credits, done, fullscreen and multisampling widgets with `FindReported`, and the sliders with `FindSlider`. Any of these can come back null, and the wardrobe button from `GetManager()` may be null too, so the new helpers keep the `if (widget)` guard. In awards and group awards, the wardrobe button is now stored in `m_ListenedWardrobeButton` before subscribing rather than after. The outcome is the same. Each `StopListening` call must pass the same event as its matching `Listen`, so the slider unsubscriptions have to keep `kEventValueChanged`. Otherwise they would silently try to remove a click delegate instead. The `using` declarations for `kEventClick` in the options file stay in place even though click calls no longer name it.

The options file, main menu file and the `FindReported` file each drop their local helpers, since the base-class names would otherwise collide or shadow them. Awards, group awards and credits switch their wardrobe handling over, and group awards also switches the back button in `Uninitialize`. A test should build a composition with some widgets missing, initialize and uninitialize it, and check that nothing crashes. It should also check that after uninitialize, clicks and slider value changes no longer reach the delegates, while before that clicks reach the click delegates and slider changes reach the volume delegates.